Several screens and the printed report each decide for themselves which input types count as thermocouples, which inputs are shown in °F, how a Celsius value or a Celsius span is turned into Fahrenheit, and how a number is rounded for display. The copies are written slightly differently, so they can drift apart, and a fix in one place does not reach the others. The configuration summary text should follow the same rules as the other views and the printout. A range or a sensor error should read the same everywhere for a given setting and input type.

In this file the summary text carries its own helpers. isThermocouple treats input types 6 through 17 as thermocouples. convertsToFahrenheit returns false when AppSettings.TemperatureUnit is 1, and otherwise returns true for every input type except 2, 4, 5, 16 and 30. rangeText converts the limits with c * 1.8 + 32, and sensorErrorText scales the error bounds by 1.8 with no offset. Both then format the result through RoundText. Other files hand-roll the same decisions: a Fahrenheit flag, a degree suffix, a gen2 test written as a model-number range, and a local shown() helper that wraps NumText(Round_Display(v)). Nothing ties these copies together.

I'll delete the local helpers and call the shared ones instead. InpTypeCode::IsThermocouple picks the CJC wording in connectionSuffix. IsInputInDegF decides whether to convert. DegCToF converts the range limits, and DegCDiffToF converts the sensor errors, because an error is a difference and takes no +32 offset. ShownText gives the display-rounded text. I prefer this to patching each copy in place, since the point is that a single definition answers each question. The other views and the printout move onto the same helpers, so a rule can no longer exist in one spot and not another.

Before relying on the shared helpers I still need to check them. IsInputInDegF must match the old behaviour exactly: false whenever the unit setting is 1, and false for resistance, voltage, current and the custom thermocouple (types 2, 4, 5, 16, 30), even though 16 lies inside the thermocouple range. The IsThermocouple bounds must be 6 and 17 inclusive. Formatting moves from RoundText to ShownText, so I should confirm whether the output text changes. The values that do not convert keep using SingleText. Tests should pin down a thermocouple range in °F (for example 0–100 °C reads as 32–212), a sensor error of 1 °C reading as 1.8 with no offset, type 16 staying unconverted, and the °C setting never converting.